A segment whose start and end are the same point never counts as touching a sphere, even when that point lies inside or on the sphere. It should behave as a single point and report contact when the sphere contains it. Degenerate segments do occur, and the current false result is wrong.

Today segmentTouchesSphere returns false when usable fails and also whenever nearestParameter fails. nearestParameter probably fails when start equals end, since a zero-length direction gives no parameter. So a degenerate segment gets rejected before any distance check, even if its point sits inside the sphere. I don't want to drop the usable check. It still gates bad input. What changes is that a failed nearestParameter no longer means "no contact". A zero-length segment is just its end point. I seed t with 1.0f, call nearestParameter, and ignore its return. On failure t keeps 1.0f, and the clamping plus the distance test that follow treat the case as the end point.

This relies on nearestParameter not writing t when it fails. That needs a check. If it writes a NaN, the clamp logic would still catch it, since !(t <= 1.0f) is true for NaN. Tests should cover equal ends inside the sphere (true), on its surface, outside it (false), and a normal segment, to confirm nothing else changes.